The Qt-to-control conversions are copied in several places. The translation of a Qt mouse button into a TMouseButton appears separately in the control base and in THTMLButton. The code that takes a font given with setFont over as a control's font (face, size from points or pixels, bold/italic/underline/strike-out, colour kept) is repeated in THTMLButton and TLabel. This should exist once, shared by all controls, so the copies cannot drift apart and new controls can reuse it.

Right now this file keeps ButtonOf in an anonymous namespace. It maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else falls back to mbLeft. HandleMousePress and HandleMouseRelease use it for MouseDown and MouseUp. THTMLButton has its own identical anonymous-namespace copy. The font takeover is duplicated inline in THTMLButton::changeEvent and TLabel::changeEvent. That code sets the name from the family and uses pointSize when it is positive. Otherwise, if pixelSize is positive, it converts with pixelSize·72/96, rounded. It rebuilds the style set from the four flags and leaves the colour alone. Because the copies are anonymous, none of them can be shared.

I'll move the button mapping out of the anonymous namespace here and rename it MouseButtonFromQt. I'll put FontTakenFromQt beside it, taking the given QFont and a base TFont by value and returning the adjusted copy. Both get declared in the header next to TMouseButton, and the header needs <QFont> for that. I prefer this to making them static members of TWinControl. THTMLButton derives from QPushButton, not from TWinControl, and these are plain conversions with no state. The remaining helpers such as IsTabKey stay anonymous. After that, the callers in THTMLButton and TLabel shrink to one call each, and the local ButtonOf copy is deleted. The behaviour must not change: when neither size is positive the base size is kept; the style is replaced, not merged; and the colour comes from base. A test should check each of these, plus the button mapping, including the fallback of other buttons to mbLeft.